When step 3 cannot fit a group, the failure message only says "講師コマから始めて下さい。" It does not say which group failed or what blocked it, so the user cannot tell what to fix. The message should name the group and show what holds each period of the week.

Today the failed step 3 shows one line, "講師コマから始めて下さい。". A group that never fits is already counted in its grade and letter row of groupFailures, and Label1 shows the attempt count. The message itself does not name the group or say why it failed. The consecutive-pair step gets the same treatment: its message names the pair and what holds each start. I want step 3 to match. I will keep the old sentence as the first line, because users know it. After it comes a line naming the group, its subject and the number of attempts, for example "2-#C 行事 が入りませんでした (1001 回)。各時限の状況:". Then comes one indented line per period of the week, giving the day and period and what blocks it.

The test case has 30 periods, each blocked by 教員1. So the test should check for exactly one message with 2 + 30 lines. It should check the header and sentence lines, and the first and last period lines, 月1 and 金6. The groupFailures and Label1 checks stay as they are.